When a device vanishes without closing its TCP connection, a request that is past its deadline simply times out, and the connection stays open. Later requests queue behind bytes that will never be acknowledged. When a device's TCP has never acknowledged an overdue request, the connection should end at once, and whatever is waiting should go out on a fresh connection.

Today a request carries its deadline and `writtenAt`, the stream position from which a frame can be its answer. Nothing records whether the connection took the whole frame, or how far into the connection's byte count that frame reaches. `hasDue` can say that a request is overdue. It cannot tell a device that is slow to answer from one whose TCP never even acknowledged the request. So I add a `takenUpTo` field, set by `frameTaken` once `flushOutgoing` pushes the last byte of a frame. It holds the running total of bytes taken on this connection, which means that total has to reset whenever the transport closes or the stream is forgotten. I also add `hasDueUnacknowledged`. It compares each overdue request's `takenUpTo` with the number of bytes the device has acknowledged.

The acknowledged count comes from the transport backlog: bytes taken minus unacknowledged and unsent, clamped to zero. When nothing is unacknowledged but bytes remain unsent, the peer's TCP is alive and simply not reading. That case stays with the stall path and does not count as a vanished device. A request whose frame was only partly taken keeps `takenUpTo` at 0, so this check never fires for it.

Tests should cover three cases. First, an overdue request with its bytes still unacknowledged ends the connection with `notAcknowledged` and reports the request as unanswered after the close. Second, an acknowledged but unanswered request does not end the connection. Third, a fully unsent backlog falls to the stall limit instead.